The simulator knows only the DS2431 and the DS28EC20. It has to take the DS2433 as well: IDSTAMP_SIM_CHIP=ds2433 should select it, and a 512-byte image should load as one. Both are refused today. Errors should also list every chip the simulator supports.

Right now settings_from_env lowercases IDSTAMP_SIM_CHIP and compares it against "ds2431" and "ds28ec20" by hand. On an unknown value the error names those two. Chip names are not the only thing hard-coded. The image loader checks sizes against 144 and 2624, and the code that takes an image picks the chip as 144 bytes or not. Each of these places would need its own edit to add a third chip.

I'd rather collect the chip facts in one shared helper header. It would map a name to a Chip, a size to a Chip, give a chip its title, and list the valid names and image sizes. The env parser then calls detail::chip_named and puts detail::chip_names() into the message. The image code uses the size lookup, so the parser, the loader and the mismatch message can't drift apart. Names should probably stay case-insensitive, since the parser lowercases them today. Tests should check the new error text "(ds2431, ds28ec20 or ds2433)". They should also check that a 512-byte image loads as a DS2433, and that such an image is refused when IDSTAMP_SIM_CHIP asks for a different chip.